The maps settings dialog and the viewer's map pane each carry their own identical private routine for reading the screen's pixels per inch. This duplicated helper should live in one shared place, so both use the same DPI answer and behave alike.

Today the maps settings form defines ScreenPPI() in its anonymous namespace. It gets the screen DC, reads LOGPIXELSY and releases the DC. The constructor uses it to decide whether to ScaleBy(GUIFontSize, 9): only when the font size is positive and not 9, and the screen reports 96. The viewer's map code has a byte-for-byte copy, used to turn the pane size into 96-DPI units in RequestMap and back to pixels in ShowMap. Two copies can drift apart.

I will drop the local copy here and call a shared SystemPPI() in its place, leaving the scaling condition otherwise the same. The viewer's copy goes the same way. I still need to check where SystemPPI() is declared and that this file includes that header. I also need to confirm it returns the same LOGPIXELSY value, so the == 96 test keeps its meaning. A test could open the settings form at a non-9 font size on a 96-DPI screen and check that it is scaled.